When the device host runs as root, its runtime directory sits directly under /run. That does not fit running it as a systemd service whose runtime directory is owned by the service. The host should use a directory of its own under /run, and create it when missing.

Also, when a user who is not allowed to reach a running host runs qor, the tool only reports an unknown device name or "no device host". It should say that access was denied and which group's members may open the boards.

Today kRootHostBase is "/run", so a root host's runtime directory is /run/vexa-<hash>. Clients look there too when searching for a host run by root. I want a shared parent, /run/vexa, matching a service's RuntimeDirectory, so the base becomes "/run/vexa". Systemd creates that parent for the service, but a root host started by hand would find it missing. So the host start path needs a step that creates it with mode 0755, the same mode systemd gives it. That step applies only when the runtime directory lies under the base plus "/". An existing parent (EEXIST) is not an error. Any other mkdir failure returns an error naming the directory. Places like XDG or VEXA_RUNTIME_DIR are left to the caller, and the step returns false for them.

For the diagnosis, I walk runtimeDirCandidates for the root and skip anything that is not an existing directory. A candidate counts as blocked when the directory cannot be entered (X_OK fails), or when control.sock exists but is not writable. I only report it when errno is EACCES. The message names the directory and, if the directory's group is not gid 0 and getgrgid resolves it, says the boards are for members of that group. Otherwise the result is empty. The qor callers print this only on the device-name and no-host paths. The no-host path's check also now finds the host with findRuntimeDir instead of runtimeDirFor, so it looks where the library looks.

Tests should pin down several cases. A non-member facing a 0750 group directory gets the group text. An EEXIST parent yields false. A directory outside /run/vexa is untouched. Documentation comments mentioning /run/vexa-<hash> need updating.